The SDL build opens an audio device but only ever plays silence: 22050 Hz, 8-bit unsigned stereo, filled with the silence value. The game now has its own sounds and a mixer running in the process. The desktop build should let those sounds reach the speakers, with little enough latency that a shot is heard in the frame it is fired. A machine without sound hardware should still run silent. There should also be a key for muting.

Right now SdlHost::OpenAudio asks SDL for 22050 Hz, AUDIO_U8, two channels and 1024-sample buffers, with a callback that memsets the stream to 0x80. So the device exists, but nothing the game produces ever reaches it. The mixer in platform/core/mixer.h is what should feed it. I'll open the device at the mixer's own rate, MixRate, in AUDIO_S16SYS stereo, and have the callback hand the buffer to MixInto(gameMixer, ...). That is simpler than converting 8-bit output or resampling in SDL. Each frame is four bytes, so the frame count is length / 4. I keep 1024 samples, which is about 23 ms at 44100 Hz and short enough for a shot to sound on time. I should check whether SDL can hand back a different obtained format. If it can, the callback would have to respect that, or the device should be opened without allowing changes. The silent fallback when there is no device stays as it is.

The callback runs on SDL's audio thread, so the mixer must be safe to read from there. That needs a look in mixer.h. ScancodeOf also needs to map VK_M to SDL_SCANCODE_M, which is probably the mute toggle. The header comments on SdlHost and GameWindow should describe the new format and the mixer. The test to pin down: replays must produce the same digests and the same number of random draws with the game's sound listening as without it.